When two counters sell the same editions at the same moment but scan them in different orders, each sale can end up holding one edition's stock row while waiting for the other's. Both waits then run until the lock timeout and both sales fail, so two customers at the counter lose their sales at once. Two such sales should both go through, one simply waiting for the other to commit. The customer's and edition's statements and the receipt must still list each sale's lines in the order they were scanned.

Today `Venda::aplicar` writes the sale inside `EmUmaTransacao` by looping over the record set in scan order and inserting one MOVIMENTO row per line, with only vendor, customer, edition, history, quantity and value given. The key, date and time come from whatever the database fills in. Each insert fires the stock trigger (TR_MOVIMENTO_ESTOQUE), which updates the edition's row and keeps it locked until the sale commits. Suppose counter A scans editions 1 then 2 and counter B scans 2 then 1. A locks 1, B locks 2, and then each waits on the other's row. Neither can go on until the lock wait times out, and both sales fail.

The standard cure is a global lock order. I'll build an index vector with `std::iota`, `std::stable_sort` it by the EDICAO_ID value, and write the lines in that order. Whichever counter takes the lowest shared edition first then takes the rest after it, and the other only queues behind it. Using a stable sort keeps repeated lines of the same edition in their scanned order. For "Fiado" sales the customer's row is still locked first, before any edition, so that lock also comes in a fixed order. I'll reword that comment to say so. The other obvious option is to lock all editions up front with a separate SELECT ... WITH LOCK. I'd rather not: it adds a round of statements, and writing in sorted order already gives the same ordering through the trigger's own locks.

Sorting has a cost. Statements list movements by date, time and key, and keys drawn one per insert would now follow edition order, not scan order. The lines could also straddle a change of CURRENT_TIME. So before the loop I draw the whole block of keys in one statement, together with CURRENT_DATE and CURRENT_TIME. `ProximoId` gains a `quantos` argument for this: PROXIMO_ID('SEQ_MOVIMENTO', n) from structure version 5 on, and GEN_ID(seq, n) before that. The statement returns the last key of the block, so the first is that value minus recordCount plus one. Each line gets ID = first + its scan index, plus the shared date and time. Keys therefore follow scan order whatever order the rows are written in. The `gravando` callback still receives the scan index, but now in write order, and I'll document that in the header.

On edge cases: PROXIMO_ID is documented to accept 1 to 1000 keys, so a sale with more lines than that would be refused. That probably needs a look, though counter sales that large seem unlikely. Sorting uses `toInt()` on the edition id, which fits integer keys. A retried transaction draws a fresh block, and that is fine because keys are only ever drawn forward.

Ordering takes the deadlock away, but a sale that queued behind another can still meet a lock conflict when it is tried again. So I'll pass a retry policy, `insistencia`, to `EmUmaTransacao`. The header describes a short pause drawn at random that grows on each try, so counters that waited together do not all come back at the same moment. I also need to add the `numeric` and `vector` includes.

The test should put two connections selling the same two editions in opposite scan orders. It should use the `gravando` hooks to interleave them so that one has written a line before the other starts. It should then check that neither sale waits out the 2 s lock timeout, that both are applied, and that each sale's movements, ordered by date, time and key, and its receipt come out in scan order. The rights test should check that PROXIMO_ID rejects out-of-range counts and unknown sequences.